When "Download all" for a release fails at the link stage, because the service returns no archive_link or answers 404 for the release, the owner sees nothing and nothing happens. The failure should be reported like the other download failures, and the service's own message should be passed on when it gives one.

Today DownloadAllThread::requestLink parses the rin/album reply and returns only its archive_link. An empty link stops the download quietly. In the DownloadAllThread test, the "no archive_link" and "unknown release" cases expect no message for that reason. The later failures, a 404 page from files or a truncated archive, already show the warning. So the owner is only left without feedback when the link itself fails. I want the empty-link path to report the failure as well. When the link is empty, requestLink will also read the reply's "message" and hand it back through an out parameter. The caller can then append it under the usual warning text, after a blank line, which is how the recording and list-load tests expect it to look.

The two link-failure cases in this test now expect a message to be shown. In both, nothing is downloaded and the folder stays as it was. The replies in these cases carry no "message" field, so the plain warning should appear. The releases test covers the case where the service does send a message. The caller that consumes serviceMessage still needs a look, to check that it only appends text when the message is non-empty.